Which tree-node letters count as folders is decided only inside the log-detail code, in a private helper. Other code cannot reuse that rule, so it may drift, and nothing tests it. The grouping-versus-folder rule should be shared on NodeCondition and pinned by tests.

Today LogDetail keeps a file-local isFolderLetter. It treats '#', 'S', 'T', 'U' and 'M' as folders, plus any letter that LogDataType::byFolderLetter knows. LogDetail::show uses it twice: once so a folder letter never resolves to a log item through byItemLetter, and once to show the folder header rows. Because the rule is hidden there, anything else that sorts tree keys by letter would have to copy it. I am moving it onto NodeCondition, next to letterOf. I am also splitting out isGroupingLetter for the five fixed letters, so callers can tell a grouping from a kind folder. LogDetail then calls NodeCondition::isFolderLetter directly. Other callers that repeat the rule may exist and still need a look.

The test should cover every grouping letter as both grouping and folder. It should cover a few kind-folder letters, such as 'I', 'X' and 'R', as folders that are not groupings. I am assuming those are what byFolderLetter maps, which the test itself will confirm. It should also cover item letters like 'G', 'Q' and 'P' as neither. A null QChar, which is what letterOf returns for an empty key, must be neither as well.